In dynamic sync sessions, a new object that the push holds back, such as one that is unsettled because the service may hold several copies of it, is never reported to the session. The user gets no word about why it is not syncing, or why a deleted one vanished. The session should hear of every held creation on this path.

Right now the push request source for a resource builds a KNVTTaskStoreSyncPlan inline from the session's context and headers and hands it straight to pushRequestSourceForResource. No held-creation handler is ever set on it. The plan decides what to hold in holdsCreation, creationChecks and the new unsettled path, and calls m_heldCreationHandler only if one is set. So on this path, session.creationHeld never fires, and SessionPull cannot name unsettled or user-deleted objects.

I will keep the plan in a local variable and set a handler on it that forwards to session.creationHeld, then pass it on as before. Reporting from the plan is better than having the session rescan objects afterwards, because the plan is where the hold decision is made, and a deleted object is removed right after the handler runs. The lambda captures the session by reference. I still need to check that the request source never outlives the session.

A test should cover two cases. First, an unsettled object that has two held copies is named once per session, even when it is held repeatedly. Second, a deleted unsettled object is named as UnsettledDeleted and then removed.